The doctor's camera SDK check only tries to open libMvCameraControl.so by name. It never reports which SDK the library will actually drive: the vendor's, the Aravis backend, or the simulator. It should say which SDK is in use, with its version and path, and its fix advice should mention the alternatives and QUELLSHOT_SDK.

Today check_sdk does its own dlopen of libMvCameraControl.so by file name, looks up MV_CC_Initialize, and reports "loads (path)". That is independent of what the capture library really loads. Once the library picks its SDK through QUELLSHOT_SDK, defaulting to vendor, then aravis, then sim, the doctor's probe could name a different file than the one in use, or fail where a backend would work. So I want the check to read the choice that run() already made through camera_api. I keep the loader's reason in a global, g_camWhy, so the doctor can show it when g_cam is NULL. When the load succeeds, the detail becomes sdkName, then "SDK" for vendor or "backend" otherwise, then the version decoded from MV_CC_GetSDKVersion's 0xAABBCCDD, then the path. The CameraApi table has to carry those fields, the name and path filled in through qs_camera_sdk.

The CLI test runs against the simulator. Its expected doctor line therefore changes to "sim backend … (/…/camsdk/sim/libMvCameraControl.so)". The test pins the name and the path suffix and leaves the version open.